Two keyboard input loops, the plain keyboard reader and the line-editor reader, each carry their own copy of what to do with a line once it is read. That means refusing an over-long line, stripping the line ending, recording the command when a regression reference is being created, and parsing it. The copies can drift apart. The editor path should behave exactly like the plain keyboard path for line handling, and should still remember accepted lines in its history, so that fixes to one path reach the other.

Right now ss_commands_from_keyboard and commands_from_editor each repeat the same tail. After a read, if count equals ss_max_line they print "Input line too long, limit %d characters" and continue. Otherwise they call ss_strip_line_end, record the line with ss_regression_record_command when regression_create is set in session_flags, and pass it to ss_parse_command. The only difference is that the editor loop calls editor.remember(line) right after stripping. The duplication is the problem: any change to limits, recording or parsing has to be made twice.

I'll move that shared tail into a file-local helper in an anonymous namespace and have both loops call it with pb, line and count. The length check returns early instead of using continue, which has the same effect because the call is the last statement in each loop body. The editor's history step can't live in the helper without passing the editor in, so the editor loop keeps it and guards it with count != ss_max_line. Over-long lines then stay out of history as before. Stripping twice on the editor path should be harmless, since the line end is already gone by the second call, but I should confirm ss_strip_line_end is idempotent. Stream-error handling and the break stay in each loop.

Tests should pin down several things. An over-long line on either path prints the error and is neither parsed nor recorded. On the editor path it is also left out of history. A normal line is recorded only when regression_create is set, and it is parsed on both paths.